In the analysis tab's question table, the figure columns come out slightly too narrow when the grid is drawn, so the widest cells get cut off or elided. Each column should be at least as wide as the view itself would size it for its widest cell.

contentWidths() measures each column with the table font's QFontMetrics rather than asking the view, because going through the item delegate cell by cell costs the window tens of ms. The padding it adds is two focus-frame margins plus one pixel on each side, i.e. the text's margins. That misses the one-pixel grid line. The view's own sizeHintForColumn counts that line when showGrid() is on, so a column sized from our estimate can come out a pixel short of what the delegate needs.

I'll keep the cheap font-based measure and add one pixel to the padding only when showGrid() is true. That keeps it right if the grid is ever turned off. A test should check that, after the tab fills, every figure column except Question has columnWidth at least the view's sizeHintForColumn. It should check the same for a row's height, and for the games table on a page that was read while hidden.